Thread priority adjustment is implemented twice: once in the worker thread's startup and once in the sound player. Each copy makes its own raw Linux niceness calls. The mapping from a relative priority to niceness should live in one place, so the two copies cannot drift apart and the platform detail stays out of both callers.

Right now WorkerThread::ThreadProcedure reads the process niceness with getpriority. It clears errno first and checks it afterwards, because -1 is a legal return value. It then calls setpriority on its own gettid() with nice minus priority, and it ignores a refusal, since raising priority usually needs privileges. SoundPlayer does almost the same thing but splits it: Start caches m_baseNice, OnStart stores gettid() in m_workerTid, and SetWorkerPriority calls setpriority only when the tid is positive. These are two hand-written copies of one rule.

I'll move the rule behind a small platform interface: one function that returns the current thread id and one that sets a thread's relative priority. WorkerThread then calls these two and drops its resource, unistd and cerrno includes. SoundPlayer needs the same edit, and the new helper has to keep the old guards: skip a tid that is not positive, treat a failed niceness read as 0, and ignore a refusal. Because the base niceness will now be read when a priority is set rather than when Start runs, that timing change is worth a look. A test should check that priority −2…2 maps to niceness +2…−2 relative to the base, and that a zero tid does nothing.